When the user asks for the help or support page, the user's guide or the review page, and the system cannot open it, nothing tells them. This happens, for example, when no default browser is set or the opener exits with an error. The click just seems to do nothing. The failure should show beside the control that was used: in the popover when it came from the popover's menu or review banner, and under the settings' Help or review button when it came from there. The message should go away once the page opens from that same place. A failure at one place should not appear at the other.

Today the view slice holds onboarding, popover, status item, what's new and yoyo state. Nothing in it records that a page failed to open. HelpIsPresented carries only a bool, so the middleware can't tell whether the popover or the settings pane asked. Judging by the test fakes, the openers used to return a one-shot result or nothing and are becoming publishers of optional errors. Such an opener can say the page opened and then report a failure later, for instance when the browser it started fails to run. So a single success flag isn't enough.

I'll add an OpeningPlace enum with popover, settingsHelp and settingsReview, and a std::map from place to Error in ViewState. Keying by place keeps the settings' failure separate from the popover's. A map is simpler than three optional fields and still compares with the defaulted operator==. The popover gets one shared entry for both its menu Help and its review banner, because both show in the same surface. HelpIsPresented gains a `from` field that defaults to popover, so existing popover senders keep working while the settings pane passes settingsHelp. The review flow already knows its ReviewPageOrigin and can map it to a place. A new OpeningAnswered action carries the place and an optional failure. A failure sets the map entry, and nullopt erases it. That way a later success, or a plain dismissal, clears what's shown. openingFailureText gives connectors the user-facing message, or none.

Connectors should read only their own place. The logging pane's helpFailure should come from settingsHelp and ignore popover. The command middleware should forward every emission of the opener, not only the first. Tests should check several things. A failure shows at the place it was asked from. A failure after an earlier success still shows. A later success at the same place clears that place's failure and leaves the other place's. The review banner cases answer at popover or settingsReview, and there is no answer when no page address exists.